When a session lock's "pid" field is garbage, such as text like "abc" or "12x", a fraction, a boolean, an array or object, or a number too large for any process, startup recovery treats it as "no process". The lock's autosave then gets offered as a crashed session, and it could belong to a live one. Such locks should be left completely alone: not offered, not deleted, autosave kept. A missing, null or empty pid should still count as no process.

Today lock_pid returns a plain long long and falls back to 0 whenever it cannot make sense of the field. Strings go through std::stoll inside a catch that returns 0. That turns "abc" into 0 and "12x" into 12, and a non-numeric type also gives 0. Numbers are taken with get<long long>, so 1.5 is truncated and a huge unsigned value is read as whatever long long it converts to. Since 0 means "no process", a malformed lock looks like a dead session, and its autosave is offered. That is the wrong way to fail when the lock may be a live session's.

I'll make lock_pid return std::optional<long long>, with std::nullopt meaning "unreadable, don't touch". Missing, null and empty string stay 0. Unsigned values above a bound become nullopt. I'll set that bound, MAX_PID, to 0xffffffff: it is above any Linux, macOS or Windows process id and still exact in a double. Floats must be finite and whole and within the bound. Strings must be an optional single leading '-' followed by at most 12 digits, and nothing else. That also keeps stoll away from out_of_range. Any other JSON type is nullopt. Negative integers such as -7 still pass through as numbers, and pid_alive rejects them, so that lock stays recoverable. Every caller of lock_pid needs adjusting so that nullopt skips the lock without deleting it.

The test should loop over garbage values: "abc", "12x", "--5", 1.5, true, [1], {}, 1e30, the maximum unsigned 64-bit value, and a 20-digit string. For each one it should assert that pending_recovery() returns nothing, the lock's text is byte-identical, and the autosave still exists. A second loop over "", null, 0 and -7 should assert that the autosave path is offered.